The document table and the code around it still use leftover naming. The editor window class carries the old form name frmNotePad, and functions and state fields are capitalised (AllocateDocumentSlot, Deleted, LineBreakFormat). The rest of the codebase uses descriptive class names and lowerCamelCase members. The table's interface should follow the same conventions so callers read consistently. Behaviour must not change.

The table header forward-declares frmNotePad and exposes it through window, setWindow and openWindows. DocumentState has fields named Deleted, Dirty and LineBreakFormat, and the free functions AllocateDocumentSlot and AnyDocumentOpen are capitalised. The implementation's private Table struct mirrors this with Documents and DocumentStates. I rename the window type to EditorWindow, lowercase the fields and functions, and rename the private lists to windows and states.

This is a pure rename, so slot allocation keeps its first-free reuse, index 0 stays unused, and a QPointer still guards each window. The rename touches every caller. The window helpers become createEditorWindow, showEditorWindow, unloadEditorWindow and newUntitledDocument, and file opening moves to openDocument and openDocumentFile. Callers that use Caption, ClassNameFromSource, RemoveRecentFile and RefreshRecentFileMenus need their lowercase forms. Includes switch to EditorWindow.h. The untitled and file-open code also set lineBreakFormat, so I check them. Other users of these names across the project still need a search. Existing tests that call resetForTesting and the allocator should pass unchanged apart from the new names. That covers slot reuse after deletion, growth by one, and openWindows skipping deleted slots.